The content-access sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: one-line function bodies, long error-message concatenations and statements that run past the column limit, and system headers such as sqlite3.h kept in their own include block. That noise turns up in every unrelated review and makes any format check fail. The files should be brought into line with the formatter so that running it again changes nothing. Behaviour must stay the same, and every error message must keep exactly the same text.

In the result-set code, several members are written as one-liners: RecordCount, First, Eof, Filtered, Field::IsNull and Impl::Cell. The message built in ConversionError, and the equality test in Locate that compares a ColumnNumber against an int, both run close to the long line limit. The sqlite3.h include also sits in its own block between the project headers and the standard ones. The same habits show up nearby: the unknown-column message in the filter parser, the two Mode rejection messages in ParseMode, and the include blocks in the connection code.

The cause is the formatting configuration, not the code. It now uses a narrower column limit and does not put short function bodies outside a class on one line. It also merges the angle-bracket includes into one sorted block, and puts the file's own header in a group of its own. I will run the formatter over these files rather than fix lines by hand. Hand edits would drift again, and the goal is that a second formatter run is a no-op.

The risk sits in the wrapped string concatenations. The formatter only moves where the `+` operands break, so the literals and their order stay the same. I still want to read each wrapped message to confirm that no space or quote moved across a literal boundary. The messages in ConversionError, the filter's unknown-column error and both Mode errors must produce the same text as before. The Locate condition is only split after the `=`, so its logic is untouched.

The include changes need a second look. sqlite3.h now comes after <limits> in the result-set file. In the connection file it now comes after <algorithm> and before <string.h>, which is used for explicit_bzero. sqlite3.h is a plain C header that should not depend on what comes before it, so I expect no effect. Still, the build has to confirm that explicit_bzero stays declared. I will also fold in the extra documentation on the Connection class, so that the header is formatted together with the rest.

No new behaviour needs a test. The existing tests should pass unchanged. That includes any test that compares exact ContentError texts, such as the null-conversion message, an unknown filter column, and the rejected Write and Share Deny Read modes. Those tests are the real guard that the wrapping kept every message intact. Beyond them, a formatter run in check mode over these files should report no differences.